Each input-dialog test sets up global program state by hand: it turns scripted interaction on, pins the clock to a fixed date, and later clears the clock. This is repeated across the test suites and easy to get subtly wrong. I want every case to start from the same known program state and be torn down the same way. A case should also fail if a dialog step it queued was never used.

Right now init() calls ui().setScripted(true) and Clock::setToday(QDate(2024, 3, 13)), and cleanup() only resets the clock back to an empty QDate. Nothing undoes the scripted flag. Nothing checks that the dialog answers queued through the modal_dialog helpers were all used, so a test that queues a step and never reaches the dialog still passes. The other suites repeat the same steps, each in slightly different ways, some in initTestCase and some in init.

I'll move this file onto the shared test::ProgramFixture, the way the filter, settings and form-convention tests are moving. init() builds a fresh fixture for 2024-03-13. cleanup() resets it first and then calls QVERIFY2(test::allDialogsAnswered(), ...). That way a leftover queued step fails the exact case that left it.

I keep the fixture per case, not per test case class, so no clock or UI state leaks from one case into the next. The include changes from modal_dialog.h to form_driver.h. Whether onModalDialog and the rest still resolve there needs a check.